The start-up benchmark only learns when windows finish painting. So it cannot tell how much of the start-up is spent just bringing the toolkit up, or how long a window takes to appear after the splash timer fires. We need a way to report such non-paint moments, in the same form as paint reports, so that each phase can be measured separately.

Today PaintProbe has a private report(name). It writes the name and monotonicNs() as one line to kReportFd, and then decides whether to exit: with 3 if the write was short, or with 0 once m_pending is empty. Nobody outside the probe can report anything, and any report would also carry that exit decision, which is wrong for a moment like "ready" that comes before any window exists. I split the two. A static report(name) only writes the line and returns whether the whole line went out. It is static so that main can call it right after constructing QApplication, before any probe object exists. A private reportPainted(name) keeps the exit logic. The queued lambda in eventFilter calls reportPainted, so the behaviour after paints stays the same.

Other code has to follow. The header declares the new pair. The reference main reports "ready", and the game probably reports "ready" and "tick" in the same way. The harness now checks that each expected name appears, not how many names came back, because a count would no longer mean windows. A test should confirm that a run reports every expected name, and that a failed write after a paint still exits with 3. For a non-paint report, the caller decides what to do with the returned result.